The digest preview shows the body's bold, colour and other character formatting, but it drops paragraph indents. A body written with a left indent and a first-line indent appears flush left in the preview, unlike in the editor. The preview should lay out paragraphs exactly as the editor does, indents included, so what users check is what they wrote.

Right now TDigestPage::ShowDigest reads the digest's RTF and passes the result to ShowRichDocument from EditorText. That function has its own converter from TRichDocument to a QTextEdit. Its test covers line breaks inside a paragraph, bullets, alignment and each kind of character format, and checks a round trip back through RichDocumentOf. Indents are not part of it, so they are probably lost. I could add indents to ShowRichDocument, but that would keep two converters that drift apart. The editor already has a converter in the RichTextBridge header that writes straight into a QTextDocument. The preview should use that one, because its stated purpose is to match what the editor shows.

Once the preview switches converters, ShowRichDocument and RichDocumentOf have no callers here. I will check for other callers and remove them, along with the round-trip test and its support/RichDocs.h include. The palette check in that test still applies, so it stays as its own test, backgroundIsTheColourOnScreen. The digest page test should give its paragraph a LeftIndent of 720 and a FirstIndent of 360 in twips. It should then expect leftMargin 36.0 and textIndent 18.0 in points, alongside the existing bold check.